When the database itself refuses a save, for example a trigger that raises "门店数已达上限", the edit form should show that text cleanly when the user saves with Ok. The driver's "SQL State: …, SQL Error Code: …" prefix should not appear. Saving through "save and new" should keep the generic "数据保存失败，请联系管理员" message. In both cases the form must stay open and nothing is logged as saved.

After a validation refusal, keyboard focus should land on the field the check names, even when the window is not active.

The refusal test currently accepts either edtCODE having focus or the window being inactive. That escape hatch means nothing is actually verified on a headless or unfocused run. I'll compare form->focusWidget() against the expected field instead, since it reflects the intended focus whether or not the window is active. I'll also assert focus after the "电话和地址不允许相同" check, where the target is edtTEL. If the refusal path doesn't set focus deterministically for each check, it needs a look.

For database refusals, I can reproduce one inside the test with a native SQLite trigger on T_L_SHOP that does RAISE(ABORT) with a message shaped like a server error. Ok should show the message ending in "门店数已达上限" with the code "50000" gone. The stripping should recognise the "SQL State: …, SQL Error Code: N" lead and keep the remainder, rather than cutting at a fixed offset, because state and code lengths vary. Save is called twice in a row, so the shown text must be stable across repeated failed attempts.

mnuSaveNew is pinned to the generic failure text, so the cleaned message applies to the Ok path only. Beyond the messages, the test checks that the form stays visible and that the final ModalResult is 2. It also requires that no T_L_LOG row with LOGTYPE=3 is written, so the failed insert must not leave a success log behind.